When the Covers method counts corner relations between an inner and an outer generating set, it tests every relation pattern, even when automorphisms of the factors fix a set and only permute its positions. Many of those patterns are images of one another under such permutations, so the counter repeats work on symmetric factors such as M4, 2^4 or Equ(4). I want it to test only one relation per orbit of the sets' stabilizers, on by default for Covers, with every unit's count unchanged and a setting that restores the full enumeration.

Today RelationPatterns(p, q) lists every pattern between a p-element inner set and a q-element outer set, and the plan stores these per (p, q). Nothing tells the counter how a permutation of a set's positions moves a pattern. To pick one pattern per orbit, the counter needs two things. The first is the position permutations that each set's stabilizer produces, which the plan side can compute from the automorphism group. The second is a fast map from (pattern, sigma, tau) to the index of the image pattern. I'll build that map once as a table for every p, q from 1 to 4. It is small and indexed by pattern, so it is cheaper than re-canonicalising patterns inside the hot loop.

The permutations need a shared numbering, because the plan stores stabilizers as indices into the list of permutations. PositionPermutations(k) gives it: all permutations of the first k positions, in lexicographic order from the identity, with positions k..3 left fixed. Index 0 is therefore always the identity, which the stabilizer code relies on. To find a moved pattern's index, I encode each pattern as a 16-bit mask of the cells it occupies in a 4x4 grid and look that mask up in a map built from the original list. This works as long as RelationPatterns yields distinct cell sets, and every image must be in the list, otherwise index.at throws. That holds if the pattern family is closed under permuting rows and columns, which I should check. Unused slots take cell (0,0), as the fill cell arguably should, and a slot that repeats a used cell leaves the mask unchanged. Image indices are stored in uint8_t, which assumes each (p, q) list has at most 256 patterns.

The row-minimum method keeps the full test. The test should compare CountUnit per unit with patternOrbits on and off, over factors with large and small stabilizers, a lattice multiplied by itself, and both operation orders. It should also assert that some stabilizer is nonempty, so the shortcut is actually exercised.